When the host renders at a tempo other than 120 BPM, switching the delay type from a note value to ms converts at 120. The echo then lands in the wrong place. Switching should convert at the render tempo, the way a host that has been playing would, so the echo stays where the note put it.

The kernel assumes 120 beats per minute until a render tells it otherwise. Our host applies settings such as delayType=ms before anything has been rendered, so the note-to-ms conversion runs at 120 even when --tempo says 90 or 60. I could have the settings step pass the tempo in, but the kernel only learns tempo through rendering. So I add EffectHost::hearTempo. It renders a single frame of stereo silence with blockSize 1, the given tempo and no tail, throws the output away through a sink that always succeeds, and reports success when render returns RenderFailure::none.

The caller runs it right after constructing the EffectHost, and only when the tempo differs from the RenderSettings default. A failure is reported as an effect failure. The test renders an impulse with delayType=ms, mix 100 and feedback 0. It checks that the echo peaks at 375, 500 and 750 ms for tempos 120, 90 and 60, within 1 ms.